Several C++ sources and headers have drifted from the project's formatting style. Some lines run past the column limit, continuation lines are misaligned, trailing comments on aligned constants and struct fields are out of step, and some long conditions and ternaries are wrapped awkwardly. The code should read as if the formatter had just run over it, with no change in behaviour. That keeps reviews focused on real edits and stops later formatting runs from adding noise to unrelated changes.

In this file there are three places where the layout differs from what the formatter produces. The first is the `TrialCutCentre` signature, which breaks its parameters at a different point than the column limit permits. The second is the `dist` initialiser in `ArcClothoidStraight`, a guarded interpolation where `den` being zero falls back to `R(1001, m)`. Its ternary is wrapped under the `=` instead of after it. The third is the `before` condition in `ClothoidClothoidStraight`, which is split in the middle of the `fabs` comparison. None of these affects what the code does. They only make the file disagree with the formatter's output.

I am letting the formatter's own output decide the layout. I won't hand-tune each spot, because any manual choice that differs would be undone on the next formatting run. I need to check that nothing except whitespace and line breaks moves. The operands of the ternary must stay the same: `R(1001, m - 2) + (R(1001, m) - R(1001, m - 2)) * R(1007, m - 2) / den` when `den != 0.0`, and `R(1001, m)` otherwise. The `before` condition must keep `first > 1` combined with `last == n` or the smaller-deviation test, grouped exactly as it is now.

The other files get the same treatment. That covers the `ZolkGetEnv` and `ZolkRenameFile` declarations, the `ZolkFormatWrite` and `ZolkMessage` prototypes, the aligned `k*` constants, the `HEAD` accessor, the `ZOLK_H5` macro, and long `EXPECT_TRUE` lines in the tests. The existing tests should pass unchanged. A build check, plus a formatter dry run that reports no further diffs, is what confirms the result.